Several problems show up when components are used inside one another or after the imaging libraries are unloaded. If a progress handler creates a new file component, or runs another load or save, the operation already in progress silently loses its progress and cancel callbacks. Open, save and About dialogs shown by a component without a parent window attach to whatever window happens to have focus, which can be a passing tool window. After the libraries are released, a utility call can jump into freed code instead of failing cleanly. The wanted outcome is that nested operations leave the outer one intact, unparented dialogs attach to the main window, and calls after release fail with the usual "no entry" status.

Progress reporting runs through one global, g_progressOwner. Today the TVZqFile constructor sets it to nullptr, and ProgressTakeDown sets it to nullptr at the end of every load, save or transfer. That is harmless only if operations never overlap. A progress handler is user code, though. If it creates a TVZqFile, the constructor wipes the owner of the running operation. If it runs a nested load, the nested take-down leaves nobody as owner. Either way the outer operation stops getting percent updates and its Cancel flag is no longer honoured.

My fix is for ProgressSetUp to return the owner it found and for ProgressTakeDown to put that owner back. The constructor stops touching the global at all. I hold the previous owner in a QPointer rather than a raw pointer because a handler could delete the outer component while the nested call runs. In that case the take-down restores null rather than a dangling object. I considered keeping an explicit stack of owners. Passing the previous owner through each operation's local state gives the same nesting for free, and it stays correct when a nested call returns early. LoadFile, SaveFile and Transfer all need to carry the returned value to their take-down. The early returns for a missing entry point or an over-long path happen before set-up, so nothing has to be restored on those paths.

Dialog ownership has its own issue. OwnerWindow falls back to QApplication::activeWindow() when the component has no widget parent, so a floating tool window with focus becomes the dialog's parent. I am moving the lookup next to ShowZqAbout so that other components can share it. For a widget parent it still uses that parent's window(). Otherwise it looks for a top-level QMainWindow and returns nullptr if there is none. The private OwnerWindow and its QApplication and QWidget includes then go away. The header can also depend on the procedure typedefs instead of the whole entry-point table.

For library lifetime: LoadLibraries currently nulls every entry variable just before it loads a library, and ReleaseLibraries frees the modules but leaves the variables pointing into them. Utility routines do not need a live component, so a call after release lands in unmapped memory. I will move the nulling into ReleaseLibraries, per library, right after FreeLibrary. A call made after release then hits the existing null check and is refused with status 14. That check is currently copied into every method. I am folding it into one helper and folding the status read into another. The status fallback is currently inconsistent: GetImagefileType reports kZqStatusNoEntry when ZqGetErrorStatus is missing, and the other methods report 0. The shared helper probably settles on one value, and I need to confirm which one it uses. LoadFile still reads the status only when a loader was actually called.

One risk comes from removing the nulling from LoadLibraries. I need to check that the entry variables start out null at program start, which they probably do as globals. I also need to check that a library whose load fails leaves its entries null.

Tests should pin down several behaviours. A load started from inside another component's progress handler must leave the outer component as owner afterwards. Constructing a component during an operation must not clear the owner. Deleting the outer component mid-nested-operation must leave the owner null, not dangling. Any call after ReleaseLibraries must return false with the no-entry status. An unparented component's dialog must get the main window as owner even when a tool window has focus, and must get no owner when there is no main window.